When a layout fails partway, for example on a word wider than the column, the text runs and pictures it never reached keep their old or default positions. They then get drawn over the lines that were laid out. The same happens to lines that sit above the top of the page, which land at y 0 on top of real text. Unplaced elements should stay out of every view, so that only the finished lines show.

Today doc_layout resets the walk but leaves each element's y as it was. A text run or picture the walk never places therefore keeps whatever the previous layout gave it, or 0. That covers everything after an element wider than an empty line, and every line whose pen_y + 10 <= 0. The painter then draws such an element at that stale y, over "dd" at 0 or over the lines before the failure. I want the header to declare a sentinel y that lies below every view. doc_layout sets it on every text run and picture before the walk, so the walk only overwrites what it actually places. A large value, rather than a flag, keeps hit tests and visibility checks working naturally. I pick (1<<30)+(1<<29) so that adding any element height still fits in 32 bits.

Not every consumer can rely on that, though. walk_page, in the file that brings animations and STAY regions into the frame, seems to stop once it reaches something below the view. A sentinel element sitting in the middle of a page would probably end the walk early, so it has to skip elements at the sentinel explicitly. The unit tests should pin two things. After a failure, "bb" sits at y 10, the wide word is at the sentinel, and a relayout at a wider width places the word at 30. In the above-the-top case, "bb" and "cc" are at the sentinel while "dd" stays at 0. A reading-run test in both formats should check that the prior lines show and that no red text from the wide word or anything after it appears.